Some compressed tessellations that writers produce correctly are still refused or left undecoded. A planar face whose normal was taken over from its first corner, because a neighbouring face had already given that point a close normal, can fail the flatness check. The reused normal may lie degrees off the face's own plane, so a flat face looks out of flat. Separately, a long entity can use up the shared retry budget in earlier rounds, and then the final single walks, such as the first-corner split, never run. Both kinds of entity should decode.

Today PlanarFaceOutOfFlat collects each planar face's points, takes the normal stored at the face's first triangle, and measures every point's distance from the plane through the centroid across that normal. The margin is kFlatnessLimit tolerances plus an allowance for angle quantisation over the point's distance from the centroid. That is right when the face was given its own normal. But in the walk, a planar face's normal comes from CornerNormal(tri, 0), which follows the first corner's sharing protocol. If that point already carried a normal from a neighbour, no new angles are read and the face inherits that neighbour's normal. Writers do this when the normals are close, yet "close" can still mean degrees. Across a wide face, that tilt exceeds the quantisation allowance, so a flat face is reported out of flat and the entity is refused as inconsistent.

The walk can tell when this happens. I record na_ before CornerNormal and compare it afterwards. If no angles were consumed, the normal was reused. I keep that per face in a new vector, sized alongside faceNormalKnown_, with a read-only accessor. For those faces only, the flatness test measures across the normal of the face's largest triangle. While collecting points, I track the cross product with the greatest squared length. Its direction follows the actual geometry, and the largest triangle gives the steadiest direction. I then normalise it into n. If every triangle is degenerate, normalising should leave the stored normal in place, though I need to confirm Normalise behaves that way on a zero vector. Faces with their own stored normal keep the current test unchanged, so the check stays as strict as before where the normal is trustworthy. Fitting a plane to every face would be looser and costlier, so I don't do that. PlanarFaceOutOfFlat therefore takes the Walk instead of its mesh, and its three call sites (Decoded, the rounds, and the first-corner fallback) pass the walk.

The second problem is in ReadCompressedTess. The attempt lambda refuses any walk when budget < need, and the single walks under kAllTriangles (two places) and kFirstCorner ask for entity.faces.size(). On an entity with many triangles, the flip rounds before them can drain the budget. The later rule then never gets its one walk, even though that walk is not part of a retry series. I pass 0 as need for those three walks and explain in the lambda's comment that the budget bounds the rounds, not those single walks. The rounds still ask for reached.triangle, so the total work remains bounded by the rounds plus a fixed number of single walks.

For edge cases, a face that is not planar never has its flag set. A face with recalculateNormals still returns early. The largest-triangle tracking only runs for reused faces, so other faces pay nothing. A face whose reused normal happens to be exact gets a nearly identical normal from its geometry, so its result should not change.

Tests should pin down three things. First, an entity with thousands of lone triangles and a strip that exhausts the budget should still decode its cone through the first-corner split, with the expected cone triangles. Second, a planar face whose normal is reused from a neighbour and tilted off its plane should now be accepted. Third, the existing far-from-flat face should still be refused, with the message containing "out of flat". The test encoder needs a configurable reference bit width to build the long entity. The sample table's counts for real-c19 and real-c20 also change, probably because more of their entities now decode.